The fake television keeps its fault switches in two separate places. REST and discovery faults are plain named flags on FakeTv, and Art-channel faults live in their own structure with their own update call. Because of that, a test that breaks both REST and Art has to learn two APIs. The startup options can only take bare names, so a fault that needs an argument, such as failing particular Art requests, cannot be given at launch. I want one way to switch every fault of every service on and off, at startup or while the fake runs, and the REST probe tests should use it.

Right now FakeTv keeps a std::set of fault names under its mutex. Tests toggle them through set_fault and has_fault, using string_view constants from the fault namespace such as kRestStall and kRestNotFound, and known_faults lists them with descriptions. The Art server keeps its faults somewhere else: tests change them through update_faults with an ArtFaults struct, for example by setting error_requests. FakeTvOptions::faults is a set of bare names, so nothing can carry a parameter.

I'm moving this into a FaultModel in fake_tv/faults.h. FakeTv will hold it through a shared_ptr so the servers can share it. It exposes faults(), a const overload, and shared_faults(). The options become a vector of spec strings that the model's apply takes, for example "rest-stall" or "art-error=get_content_list". start() applies each spec before any server starts and returns the failure as soon as one spec is bad, so a typo in a fault name shows up as an error instead of being ignored. I could have just added a parameterised flavour to the old set, but that would still leave two models, and the Art faults would never fit. device_description and rest_answer will ask faults_->on("rest-...") instead.

The REST probe tests need to change. They currently switch faults with set_fault(..., bool) and print the fault as a string_view. Now they call tv.faults().set(name) to turn a fault on and set(name, false) to turn it off, and the table of cases holds fake_tv::FlagFault values built from the names. Streaming a FlagFault probably doesn't work, so the assertion messages will use name(). The stall check becomes a comparison against FlagFault("rest-stall"). That only works if FlagFault supports equality and converts implicitly from a string literal, which I need to confirm in faults.h. The art-device summary tests move to faults().set and set_requests("art-error", ...) as well, and anything else that uses the fault namespace or known_faults, probably the fake-tv program's help, needs a look.

The tests should keep their current coverage. Chunked and plain bodies should both parse to the identity name. Each failure should produce its exact error prefix, including the 1048576-byte bound and the timed-out text, with the shorter 200ms read time-out used only for the stall case. The not-Samsung fault, set before start(), should still yield a description.